When the program stops while a server document's items (a pre-sale, service order, quote, table or tab) are still going into a new coupon, the recovery offers to carry on with that half-filled coupon, and the settling at start-up can count it as the document sold. Part of a document should never be sold as the document: such a coupon should be cancelled on recovery, with a message naming the document, and the document given back to the server. Likewise, cancelling the open coupon of an imported document should return that document at once and leave the next sale tied to no document.

Today every entry point (vendePreVenda, cancelaNaVenda, vendeOrdemServico, vendeMesa, vendeOrcamento) calls importaItens directly and passes cupomDaPendencia, which writes the coupon's code and number onto the pending row once the sale opens. From then on, the row only says "this coupon holds this document". Nothing records whether all the items made it in. If the process dies halfway, the settling finds a coupon on the row. When that coupon was later recorded and not cancelled, PendenciaStore::venda answers Gravada and the server document is marked sold, even though the coupon carried only part of it.

The missing fact is whether the import finished. I want it stored on the same row, so I add an IMPORTADO column to the pending table and a PendenciaStore::importado(id) setter. I also add a small wrapper, importaDocumento, that every entry point calls in place of importaItens. It runs importaItens exactly as before and, only when that returns true and g_pendencia is set, marks the row imported. One wrapper keeps the five callers from each repeating the marking. If the update fails, the failure is logged and the sale goes on, the same way the other store calls here handle a database error. With the flag in place, venda() can tell a recorded coupon that holds the whole document (Gravada) from one that does not (Incompleta), and acertaPendencias logs the Incompleta case and gives the document back rather than marking it sold. Rows written before the column exists have no value in it. Reading them through COALESCE(IMPORTADO, 1) keeps their old meaning, so an upgrade does not suddenly return sales that were already complete. The column itself still needs a schema migration, which I have to check.

Recovery is the other half. recuperaVendaAberta lives in the sale layer and knows nothing about server documents, so I add a DocumentoIncompleto response that the document part answers. documentoIncompleto looks through PendenciaStore::todas() for a row that is not sold, not imported, has a coupon code, and whose coupon number matches the open coupon. It returns a phrase naming the document, such as "da pré-venda " plus the document number. If the store read fails, the failure is logged and the answer is empty, so the normal recovery question follows. When the answer is not empty, the recovery shows the message and cancels the coupon. The start-up settling then finds the coupon cancelled and gives the document back.

The F4 cancellation is a separate gap. Cancela_cupom_importado cleared only PreVendaImportada and DAVImportado, and the document sat on the row until the next start-up settling. I add a CupomAbertoCancelado step and register documentoCancelado for it. The step does nothing unless one of the four import flags is set. Otherwise it clears the import values with LimpaDocumentoImportado, zeroes g_pendencia, and runs acertaDocumentos. Because a list window may still be using the server connection, it records whether the connection was open and disconnects only if it was not. Roads that cancel on their own clear the import values first, so the step skips them.

Cancela_cupom_importado runs the step with the import values still set, so they still identify the document, and then calls LimpaDocumentoImportado itself on both branches. That replaces the two bare flag resets and also covers the table and tab flags.

For tests, the fixture needs the cancellations registered, plus a way to compose and show the screen over a child process's databases. I want these cases covered. A child stopped during the import is recovered with its coupon cancelled and the document open again on the server. A coupon recorded without the imported mark is returned, not marked sold. F4 on an imported coupon returns the document immediately, and the next sale carries no document. A legacy row with IMPORTADO empty still settles as sold.